Names read from program files are often written in the author's 8-bit code page rather than UTF-8. Today a name like "Kick" followed by a single é byte comes out with U+FFFD in place of the é, so the real character is lost. A name that contains no UTF-8 at all should be read as Latin-1 and keep its accented letters. Names that do hold UTF-8 should keep today's handling, where each ill-formed sequence becomes U+FFFD.

CTextUtil::NameAsUtf8 walks the bytes. It copies each well-formed sequence and replaces the longest start of a bad sequence with one kReplacement, then reads on from what follows. That is right for a name that really is UTF-8 with damage in it. For a code-page name, though, every lone high byte is ill-formed, so the readable text turns into replacement characters. My fix is to track two things during the existing pass: whether any well-formed multi-byte sequence appeared (more > 0), and whether any replacement happened. If something was invalid and no multi-byte UTF-8 was seen, the name is probably 8-bit, so I return the bytes read as Latin-1 instead. Latin-1 maps each byte straight to its code point, which needs only a small two-byte encoder for 0x80 and above. I choose it over guessing a specific Windows code page because it never fails and always keeps the information. Pure ASCII matters here: it sets neither flag, so it passes through unchanged. A name mixing real UTF-8 with damage still gets replacements. The mixed case is the one to watch.

The header comment needs rewording to describe both behaviours. The JSON name test has inputs such as a lone surrogate or an overlong sequence with no valid multi-byte UTF-8 around them, and those would now decode as Latin-1. I'll prefix them with é or € so they still test replacement inside UTF-8. I'll also add a case "Kick\xE9" that should come out as "Kick\xC3\xA9".